Text is always drawn anti-aliased, but the handheld device draws it unsmoothed by default, so the emulated gauge text doesn't look or measure like the real thing. Programs and the host need a way to switch font smoothing on or off, and to ask whether it is on, through the standard SystemParametersInfoW actions, with unsmoothed text as the default.

SystemParametersInfoW currently answers only SPI_GETWORKAREA. Every other action, or a null param, fails with ERROR_INVALID_PARAMETER, so there is no way to query or set font smoothing. The font library is getting a smoothing flag that is off by default, and the text renderer will read it. The natural place to expose that flag is this function, since SPI_SETFONTSMOOTHING and SPI_GETFONTSMOOTHING are what Win32 code already calls. The host can then call SPI_SETFONTSMOOTHING with its smoothText option while it sets up the device.

SPI_SETFONTSMOOTHING takes its value in uiParam and passes a null pvParam. So I handle it first, before the null-param check, and treat any nonzero value as on. SPI_GETFONTSMOOTHING writes a BOOL into param, and SPI_GETWORKAREA keeps writing its RECT. Unknown actions, and gets with a null param, still fail as before. Tests should check that unsmoothed Tahoma places its ink columns the same way GDI does. They should also check that switching smoothing on produces partial blends, and that each test resets the setting afterwards so other tests keep the default.